The latency benchmark for the main window reaches straight into MainForm's public members. It stops MiscTimer, assigns HostIP, and fills in the port, account and login-name boxes. It also drives Parttxt and AnswerList directly. MainForm is being reorganised so that its widgets and connection state are no longer public fields, which breaks the benchmark. The benchmark needs to keep building and measuring the same thing: Enter in the part field until the answer rows appear. It should drive the window by its widgets' names and get the server's address and port the way a real installation does.

Today the benchmark builds a MainForm on a temporary program folder and stops its MiscTimer. It then writes the connection details into the form by hand: HostIP becomes 127.0.0.1, ServerSocketTxt gets the loopback server's port, AccNumTxt gets 1234 and LoginNameTxt gets JSMITH. Each round it focuses Parttxt, types PF1234, sends Return and waits until AnswerList has at least 4 rows. It also copies AnswerList's font and size onto a plain QListWidget used for comparison. All of this depends on member pointers and a member string that the reorganised MainForm no longer exposes.

The other callers being updated alongside, the screenshot tool and the end-to-end test, look widgets up by object name, and indexed ones like OrderInfoTxt by name and index. I'll use the same lookup here. Adding accessors to MainForm just for a benchmark would put back the surface the reorganisation removes. The widget names stay the same, so Parttxt, AnswerList and MiscTimer are found as before, typed as QLineEdit, ListControl and QTimer.

HostIP is not a widget, so a name lookup can't set it. Instead I'll write a Login.Inf into the temporary folder before the form is built. It holds the host, login name, account, an empty field and the port, all quoted and comma-separated, with a trailing comma and CRLF. After the window is exposed I'll call CheckSetup so the form reads the address and port itself. That also means the benchmark exercises the real settings path instead of a shortcut. The field order has to match what the settings reader expects, and I still need to check that against the reader. If the file can't be opened, the program returns 1, just like the other set-up failures.

One edge case worries me. The first measuring loop waits on AnswerList's row count with no time limit. If CheckSetup doesn't pick up the port, or misreads the file, the benchmark hangs instead of failing. So I need to confirm, once, that the form really connects to the loopback server. The held-handshake loop already stops after 10000 ms, so it isn't affected. The name lookups now sit inside the timed span, around keyClick and in the wait loop. They are tree searches, which should be small next to a socket round trip, but they slightly change what is timed. I'm leaving them inline to match the other callers.

No separate test is needed. Running the benchmark is the check: it must build against the new MainForm, get past the exposure waits, and see four rows on every round of both loops. Its timings should stay in the same range as before, which shows that the lookups and the file-based setup haven't distorted the measurement.